In a tree list on the desktop, every tree row draws an expand/collapse box at its indent, leaves included. A leaf row such as a setting under a group shows an empty minus box even though there is nothing below it to expand or collapse, which is misleading and looks cluttered. Only a branch should show the box: a minus when it is expanded and a plus when it is contracted. A leaf should show only its text after the indent. A desktop test should cover this.

Right now `ListWidget::draw_data_cell` treats any cell with a non-zero `level` the same. It indents by `(abs(level) - 1) * 12`, draws a 9×9 rectangle with a horizontal bar, and adds the vertical bar only when `level < 0` (contracted). Nothing tells a row with children apart from one without, so leaves get a minus box as well. `Cell` carries only the level. Working out whether a row is a branch means looking at the next row, and the draw routine only sees the one cell, so I want that decision made when the cells are read.

`row_cells` already reads every column of a row from `view_` and caches the result, so I'll compute a `branch` flag there and store it in `Cell`. A row is a branch if it is contracted (negative level), or if it has a positive level and the next row exists (`row + 2 <= view_->rows()`) and that row's absolute level is deeper. I use the absolute value because the child might itself be contracted. The last row can only be a branch if it is contracted. Rows whose level is 0 are not tree rows and stay unchanged. The draw code keeps the 13-pixel advance whether or not a box is drawn, so leaf text still lines up with branch text. A stale read of the next row throws `out_of_range` and lands in the existing catch.

The test builds a three-row tree (Setup at level 1, then Language and Fonts at level 2) and takes a screenshot. It counts pixels that differ from `0xFFFFFF` in the box area of row 0 and in the indented box area of row 1. The branch must show more than ten such pixels and the leaf none.